Some damaged input files make a conversion hang for good: a codec never finishes on them, so the job sits in the list and never ends. Users want such a conversion to fail on its own after it has made no progress for a set time. They also want to set that time in the performance options or turn it off, because today the only way out is to cancel by hand.

Today TPerformanceOptions holds the thread count, thread priority and the number of simultaneous conversions. Nothing in it bounds how long a conversion may go without progress, and the packet loop in ConversionEngine keeps reading with no watchdog. The engine side is to get a watch that is touched on each packet read, checked after av_read_frame, and told to stand aside while the run is paused or waiting for its slot again. That watch needs a limit taken from the options, so I add a StallTimeout property in seconds. It follows the same pattern as SimultaneousConversions: a Q_PROPERTY, a Q_CLASSINFO default of "30", and a member that starts at 30 so the persisted default and the in-code default agree.

The setter clamps its input. A negative value becomes 0, and 0 means no bound. Anything above kMaxStallTimeout (86400, one day) is cut to it, so a wild value in a saved settings file cannot overflow a later conversion to microseconds. I make the limit a public constant so a settings spin box can probably use the same range. Tests should pin down that the default is 30, that -5 reads back as 0, that 86401 reads back as 86400, and that 0 survives a save and load.